The ruxdump tool can print a single text mark as the player would see it, but there is no way to run a script routine and see what it actually prints. To check what a routine produces today, a writer has to load the whole story in the engine. The tool should be able to run one routine by number and print its output, wrapped to the usual width. Any key questions or file choices the routine asks should be answered from standard input, so runs can be scripted. It should fail cleanly when the story has no such routine.

Today ruxdump has three modes: a plain dump, a disassembly with --code, and --text, which sends one mark through the formatter via previewText and prints the wrapped result. Routines can only be read as byte code. I want to reuse the same preview path (previewEngine to build the engine, finish to flush the last line) and call rux::runRoutine on it. Running a routine differs from formatting a text because the engine may call back into its Host. It may ask for a key, ask for a file, or show a text box. That means the preview needs a host that answers from a stream, not an interactive one. I'll write a LineHost that reads one line per question. The key is the first byte of the line after conversion to cp1252. An empty line counts as Enter (13), and end of input counts as Escape (27), so a routine that keeps asking still ends. For a file choice, an empty line or end of input cancels. Text boxes print with a "| " prefix so they can be told apart from ordinary output.

previewRoutine checks world.findRoutine before it moves the world into the engine and returns that result. The caller then exits with the same failure code as a missing mark. The command line gets a --run N option, limited to 1..255 like a text variant, a new field in DumpOptions, and a new line in the usage text.

The tests need a small story built with storykit's Assembler. It has an object with a gendered name and a text whose first sentence refers to that object. Routine 1 prints that text and then calls routine 2, which prints a second sentence. The expected output pins down formatter substitution, the call between routines, and the flush at the end. A missing routine (9) must return false and print nothing. --run 0 must be rejected, and --run 12 must give routine 12.